When a run uses up all the address space there is, the fatal error path has nothing left to work with. Writing the ErrorLog.Htm entry and building the error box both need room, so today the user can end up with neither the entry nor the box. A run that dies for lack of room should end like any other fatal error: the entry written, the box shown, exit code zero. This matters because running short of memory is exactly the failure a user most needs told about.

Today install_error_handler only stores the routine that closes the tables and sets fatal_error_handler. When fatal_error runs, it wraps each step in try_step, so a failed allocation gives that step up instead of crashing. That keeps the path from falling over, but if the run has already taken every byte, every step fails in turn. The path ends quietly with nothing written and nothing shown. The cause is simple: nothing is kept back for the path itself.

I plan to reserve some address space when the handler is installed and give it back as the first thing fatal_error does. I will use an anonymous mmap with PROT_NONE and MAP_NORESERVE, which takes address space but no real memory, so a healthy run pays almost nothing. Holding a heap block and freeing it is the other obvious option, but freed heap memory probably stays in malloc's arena. It would not help the mmap-backed stacks of the threads Qt draws on, and those are what the box needs. If the mmap fails, I keep the pointer null and the path behaves as it does now. A second install must not map again. The pointer is cleared after the unmap so the space is never released twice.

For the test I add a ShortIn::run case. It sets a zero limit right after installing the handler, so the reserve is already mapped and nothing else fits. The test then expects the out_of_memory("reading the games") text to come through the path with both trailing flags true. That case belongs with the other address-space cases under the non-ASan guard.